The poll-based main loop has no test showing that a due timer wakes it while it is blocked in poll() with no other work. If poll() ignored timers, a loop with only a repeating timer would sleep forever. I want coverage that pins down that timers wake the loop.

The PollMainLoopTest suite already checks that work posted from another thread wakes a blocked loop, and that readable descriptors are reported until unwatched. Nothing covers the case where only a timer is pending. The loop then has to work its poll() timeout out from the next due timer. If it passed an infinite timeout instead, run() would never return. Timer ordering belongs to the queue and is presumably tested there, so this test should look only at the loop waking up.

I'll create a repeating LaunchTimer with a 0.001 interval on the fixture's loop. The callback counts ticks and calls loop.quit() on the third. Then I call run() and expect exactly three ticks. Needing three fires, not one, shows that the timer is re-armed and that each following sleep also ends on time. Quitting inside the callback should stop further ticks, so the count is exact. I keep the LaunchTimer as a const local so it is cancelled when the test ends.